The viewer launches helper programs in more than one place: lp for printing, and tic quietly in the background. Each place sets up the child process by hand with its own copy of the process-spawning boilerplate, and the copies already differ. The printing path restores default SIGPIPE handling for the child, and the tic path does not. I want one shared way of starting a silenced helper so that every child is set up the same way and fixes only need to be made once.

Right now start_lp builds its own posix_spawn file actions. It dups the pipe's read end onto stdin and opens /dev/null over stdout and stderr, because lp prints a job number that would scribble on the screen. It also sets up a spawnattr with POSIX_SPAWN_SETSIGDEF for SIGPIPE, since the viewer ignores SIGPIPE and lp should get the default back. In the other file, run_quietly sends all three standard streams to /dev/null and passes no attributes at all. So tic inherits the ignored SIGPIPE. The duplication is the real problem. Each caller declares environ itself and handles spawn errors its own way, and the two copies have already drifted apart.

I'll move this into a single helper in platform/term/spawn.h, called spawn_quietly. It takes the program, argv and an fd for stdin, with -1 meaning /dev/null. It returns the pid, or a negative value on failure. That parameter lets lp pass fds[0] and tic pass -1. The shared helper should always restore default SIGPIPE, so tic gains the same behaviour lp has. run_quietly then no longer needs a separate program argument and uses argv[0].

In start_lp, close(fds[0]) still runs straight after the spawn whether or not it succeeded, and fds[1] is closed on failure. Each file drops its <spawn.h> and environ declarations, and <csignal> in the lp file. Tests should check that stdin redirection and the -1 case both work, that stdout and stderr go nowhere, that SIGPIPE is at its default in the child, and that a missing program gives a negative pid.